The AAVSO tooling handles observation times only as Julian Dates. There is no way to turn a JD back into a UT calendar date and time, which the AAVSO commands need in order to show or check readable dates. Command runners should also stay private to their file.

Today `run_aavso_check` has external linkage, although only `add_aavso_commands` needs it, through the command table. I am about to add more AAVSO helpers, so I am putting the runner in an anonymous namespace now, which keeps those helpers from leaking as global symbols. I am also including `core/number_text.h`, since the AAVSO code will probably need to format numbers into text. The astro-time module can convert a date to a JD with `julian_date`, but it cannot do the reverse.

The inverse belongs next to `julian_date`, not inline in the AAVSO file, so I am adding a `CalendarTime` result and `calendar_time`. The function mirrors the civil-day arithmetic behind `days_from_civil`: it floors `jd - 2440587.5` to whole days, corrects the era for negative day counts, and returns the leftover fraction times 24 as hours. Taking the floor should keep hours in 0 to under 24, even before 1970. The test should pin a leap day: 2460369.625 should give 2024-02-29 at 3 hours.